The forwarder's tick timing is buried inside the Forwarder class, so it can't be exercised on its own. A tick missed while events flood in must stay due rather than be skipped, and that catch-up rule needs to be testable with explicit time points instead of the real clock.

Right now Forwarder holds a period_ and a next_tick_ that start at Clock::now(). tick_due() compares the current time with next_tick_ using >=, and tick() moves next_tick_ forward by one period. Because it adds one period at a time instead of resetting to now, ticks that were missed stay due one after another until the schedule catches up. That is the behaviour I want, but the class reads Clock::now() itself (at construction and in tick_due()), so a test can only observe it through real sleeps. I am moving the arithmetic into a small class in this header. It takes the first time point and a period, and due() takes "now" as an argument. Forwarder then delegates to it and keeps calling Clock::now() itself.

The point is to name the rule. This is not meant to change it. The edges to pin down are these. A tick is due exactly at its time, not only after it, since the check is >=. Each take() moves the next tick forward by exactly one period. After a long gap, several takes in a row each stay due until next() passes now. Tests should build the schedule from fixed steady_clock time points and never sleep. In the same pass, the flood loop in forward_events gets an occasional post so it yields to other work on the thread.